When the screensaver starts in full-screen mode (/s), it hides the mouse cursor and then loads the run form. If that form cannot be created, startup carries on as if it had loaded, and the cursor stays hidden with nothing left to bring it back. A failed run-form load should end the program. If startup hid the cursor, it should show it again first.

At present runStartup hides the cursor only in mode 'S' and stores the count in state.savedCursorCount. It then calls port.loadRunForm(), which returns void, and always reports RunFormLoaded. Normally the run form gives the cursor back when it closes. If creation fails, no form ever closes, so the hide is never undone. Startup also cannot tell that anything went wrong. The hand-over from StartupPortWin32 is a std::function<void()>, so the failure is lost there as well.

I'll make loadRunForm return bool through the port, the Win32 port and the hand-over function. I'll also add a showCursor call to the port next to hideCursor; the Win32 version calls ShowCursor(TRUE). On failure, runStartup shows the cursor only if it hid it, meaning mode 'S', and returns EndProgram. Undoing the hide right there is simpler than asking some form-side cleanup to do it, because no form exists. I'll store the count that showCursor returns back into savedCursorCount so the state stays consistent. The fake port in the test needs a showCursor and a switch that makes the run-form load fail. The test should cover both "/s" and empty arguments. For /s the step order should be prepare, hide cursor, run form, show cursor. With no arguments it should be prepare then run form only, with no cursor call at all. Both cases should end with EndProgram.